Tests that check which error messages a check window has shown ask the window itself for them. Those messages really belong to the scripted prompts. Every test, including the sensors page tests, should read error texts from the prompts, with the same results as today.

Today the test window class has an ErrorTexts helper. It walks Prompts.Shown and collects the text of every prompt titled "Произошла ошибка". Only the prompts object holds that data, so the filter belongs on TScriptedPrompts and not on the window. I am dropping the window helper and changing the call sites to Window->Prompts.ErrorTexts(). In the sensors page fixture that means the message attached to the ASSERT in Open and the expectation in SilentDeviceAtTheStartIsTheWizardsError. The other check test that expects an empty list changes the same way. I still need to confirm that TScriptedPrompts provides ErrorTexts with the same title filter and order. Otherwise these assertions would change meaning quietly.

At the same time I am moving SetClock, TechnologicalReset and the ComputerTime hook from the baud-rate task into TDriverWorkTask, so other checks can reuse them. The baud-rate task then calls TechnologicalReset instead of its inline reset, and the reset keeps the retry when the device answers 147. The tests should keep pinning exactly what they pin now. A silent device at startup yields the single error "-1, Нет связи", an empty list and no connected driver. A successful check yields no errors.